The M410/M810 detail of revenue without PIS/COFINS adds lines up only by CST and revenue nature, so sales booked to different accounts merge into one line. Each detail line should also be split by the account (COD_CTA) of the sales it sums, so the file reports the right account.

Today AcumularReceitaSemContribuicao keys the cdsRegM410_M810 detail only on pisCofins, the written CST and the cut nature code. It adds VL_REC into that entry and sets DESC_COMPL to the last item's text. No account is taken in, so two items with the same CST and nature but different accounts end up in one line, and no account can be written for it. I will add a codCta parameter and make it the fourth part of the detail key, cut with Cortar to 255 like the other text fields. The M400/M800 total stays keyed by PIS/COFINS and CST only, since that register has no account.

The caller in the output-items code has to pass the account: the C170's codCta when the line wrote a C170, and otherwise the CFOP's account through ContaDoCfop, which may come back empty. The existing tests that look up detail entries need the fourth key part, "" where no account is given. A test with and without C170 should check that the account in the key follows that choice.